The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Include groups mix a file's own header with the rest, and trailing comments are aligned differently from file to file. I want one formatting style applied across the tree, including the game-profile test table, so that reviews show real changes and not layout noise.

In this test file the layout drifts from the rest of the tree. The include of games/GameProfiles.h runs straight into platform/AppFolder.h with no blank line, so the file's own header isn't set apart. The trailing comment on Row::after has four spaces before it, padding it to the same column as its neighbours' comments, which is probably a leftover from hand alignment. In Copies, the conditional that picks between std::to_string(p.copyCount) and modes[int(p.copyMode)] sits on one line that is longer than the wrapped lines in the other files.

I'm applying the formatter's rules rather than fixing these by hand, so that every file follows the same rules, such as the own-header break and the width. Nothing here changes behaviour. The Row values, the expected strings and the logic in Copies stay exactly as they are. The existing per-row assertions still have to pass unchanged, and that is enough to show the reformat is purely cosmetic.